When a library is being published, the export holds the publish lock for the whole slow part: the name-conflict check, the scan of every container and all the file writes. Anything else that needs that lock waits that long, including switching a library off from the Libraries menu, which can leave the menu stuck. The lock should be held only for a brief decision and the final placement of the files. Switching off must still order cleanly against an export: either the export skips and leaves nothing behind, or the switch-off removes everything the export put in place.

Today `decideToPublish` loops on `publishMutex_`. It reads the stored answer for the publishing name, and on `true` it returns the lock still held. `exportLibrary` then runs `conflictingLibrary`, `publishDocument` and the record writes inside that one locked step. A `false` answer, or a missing one for a name already in `settled`, logs the skip line and writes nothing. A missing answer releases the lock, asks through `askOnMain`, and then either loops, returns nothing when the main queue is gone, or throws (`ExportSkipped` when unanswered, a runtime error when the settings were not stored). The ordering is correct, but the locked step covers the costly filesystem work. A switch-off takes the same lock, so it waits for all of it. Probably that wait lands on the main thread whenever the menu triggers it.

I want the costly work to run before the lock. The conflict read and, unless it finds a conflict, staging (scanning the containers and writing every pair to temporary files) happen unlocked. Under the lock only three things remain: reading the answer, confirming the conflict read, and renaming the staged files into place plus writing the records. Switch-off reads those records to find the files, so they stay under the lock.

I considered the simpler option of writing directly without the lock and re-checking afterwards. That breaks the guarantee: a switch-off could delete and store `false` in between, and the export's files would then appear after it. Renames are quick, so they can stay under the lock. The temporary files have to be hidden and never named like a published pair, so a deletion never has to know about them. Because of that, `decideToPublish` becomes a plain const query, `storedDecision`, returning publish, skip or ask, called with the lock held. The loop, the skip line, the question and the cleanup of temporary files on skip or ask all move into `exportLibrary`.

The edge cases are in the confirmation step. If the target changed since the unlocked read, I read it again under the lock. If the first read had found a conflict, nothing was staged; if the second read now finds none, I must go back round and stage without the lock rather than stage while holding it. A conflict still means unlocking before the alert is shown on the main thread. A missing answer after a yes earlier in this sync still counts as a skip, as before. The header comment and the protocol comment at the top of the file need rewriting to describe this. The menu's switch-on and switch-off should also move onto the background queue, in order, so the main thread never takes this lock.

Tests should pin down several cases. A switch-off that lands between staging and the decision leaves no published files and no temporary files. A switch-off after the renames deletes what was placed. A conflict appearing after staging still raises the name-conflict error and removes the staged files. A target that changes between the read and the lock is read again. An earlier conflict that has vanished leads to staging on a second pass.